With the Bookmarks button, if the bookmarks file loses lines while the app is running and the menu is opened again, the chosen line's item can leave the menu. When that happens, the selection is not carried through the quit the way it is when the whole menu is rebuilt. The choice made in a run should still be stored and correctly restored on the next start, even when the file shrank under it.

When the entries change and the menu is shown again, refillMenu reuses the existing actions if few enough lines came or went. Lines past the new count have their actions deleted outright, and that includes the one menuCurrentItem points at when the chosen line is among them. On quit, that item's tag is what gets saved, so the pointer probably dangles or the tag is gone. The comment on the new code says the current item should keep its tag for the quit, as when the menu is replaced. So rather than inventing a separate store, I detach that one action from entryMenu and reparent it to the button, the same way the rebuild path is meant to behave. I still need to check how buildMenu and the quit path treat the old current item, to be sure the two stay consistent and the orphaned action is freed later. While here, fillEntryItem stops calling isKind("book") for every line. buildMenu and refillMenu now work out whether this is a bookmarks menu once and pass it in as a parameter, and the declaration and its comment change to match.

The test gains a whileRunning column. In the new row, the file becomes just "a" after "b" is chosen, and the button is pressed before Event_Close, so the refill drops the chosen item. The test resets BookmarksMenuItemTag to 0 first so an earlier row's stored tag can't leak in. After restart nothing should be checked, because the stored line no longer exists.